The serial transport header does not follow the project's formatting rules. Its access specifiers sit flush with the left margin instead of being indented, and its trailing member comments are padded into a hand-aligned column. This makes the header churn whenever the formatter runs. Bring it in line with the formatter's output with no behaviour change.

SerialTransport's header has public and private written at column zero. The trailing doc comments on m_HangupTimer, m_PaceTimer and m_Credit are spaced out by hand into their own column. The configured formatter probably wants access modifiers indented by two spaces, and it aligns trailing comments only across consecutive lines with a small fixed gap. So running it over this file rewrites those lines. That mixes noise into any real edit that touches the class.

I'll match what the formatter produces: indent both access specifiers by two spaces and tighten the comment gaps. I won't adjust the formatter config to accept the current style, because the rest of the codebase probably already follows it. Nothing semantic changes. Member order, types, the default of m_Credit, and the comment wording all stay as they are, so no test is needed beyond a clean build and a formatter check reporting no diff for this file. Other headers may have the same drift and would still need a look.